The benchmark sources put function and class opening braces on the same line as the signature, and they break long conditions with the operator at the end of the line. The rest of the project puts the brace on its own line and starts continuation lines with the operator. The benchmark code should follow the project's style so that later edits to it produce clean, reviewable differences.

In the ceiling receiver's source, the destructor, open() and receive() each open their body on the signature line. The bind/getsockname check in open() breaks after the || operator instead of before it. The same habits appear across the bench: the class headers, TableCost, AppPathRun and the driver's helpers. So this is a style pass. I am not changing behaviour. The only thing I move is each opening brace of a function or type onto a line of its own, with the boolean operator leading the continuation line. Blocks inside functions, such as if bodies, keep their brace on the same line, which is how the unchanged code already does it. The ceiling code stays as it is: the socket flags, the receive buffer size, the batch of 64 and the 2048-byte slots.

Reformatting by hand invites drift, so I would rather have the formatter produce this layout. Whether the project's format settings already say so still needs a look. Other files change in the same sweep with real edits, such as thread CPU time in TableCost and the window taking its port. That is a reason to keep this file's part to whitespace only. No test covers it. A build, plus a diff checked with whitespace ignored, should come out empty here.